`kestrex-cli recover --to` takes any destination string. A drive-letter form such as F:\Recovered, or a relative path like Recovered or ./Recovered, is not refused. Instead the program makes a folder of that name wherever it happens to run, and it does so only after a full volume search. The user ends up with files in the wrong place, or with a long wait for nothing. Such destinations should be refused at once, with a message saying the folder must be named by its absolute path starting with "/". Separately, the CLI and the GUI should name and count per-file recovery results the same way, so their summaries agree.

Today `Recover` starts by running the search, builds the payload, and hands `options.destination` to the recovery shell unchecked. The only refusal comes later, through the `refused` flag that `RunShowingProgress` sets when a recover shell asks for a box. By then the whole volume has been scanned. A string like F:\Recovered is not absolute on the host, so it is probably taken relative to the working directory and produces a stray folder with that odd name instead of an error.

The cheap, front-loaded fix is to check the destination's form before `RunSearch`. The project is getting a shared `RecoverSelection` check: `CheckDestination` returns a `DestinationRefusal` whose kind is `NotAbsolute` or `Unusable`. The shared tests exercise it on drive letters, "f:/…", bare names, "./", "~/", the empty string, and a path through a regular file. In the CLI I only want the form test, `AbsoluteDestination`, on the UTF-16 form of the typed path. I could call `CheckDestination` here too, but that creates missing folders, and doing so before we know there is anything to recover seems wrong. A folder that cannot be made or written is already refused by the recovery itself, with the system's reason, before any file is written. So this call refuses only the form, with `Complain` and `kExitRefused`. The message spells out the rule and names the drive-letter example, so a user coming from Windows habits sees why.

The second half is about consistency. `ResultWord` and the five-slot `counts` array with its parallel `codes` array live privately in this file, while the GUI counts results its own way. `ResultRows` now offers `ResultWord`, `WrittenUnderAnotherName`, and a `ResultCounts` struct with named fields. That struct also tallies `other` for unknown codes and `renamed` for files written under a different final component. I'll drop the local helper and the array, call `counts.Add(resultCode, oldName, newName)`, and print the summary from `recovered`, `filled`, `failed`, `noSpace` and `skipped`. The wording and order of the summary line stay as they are, and the skipped clause still depends on `options.skipExisting`.

The exit status needs care. `someFailed` was set for RESULT_FAILED or RESULT_DEST_FULL, so I replace it with `counts.failed + counts.noSpace != 0`. That matches the old test exactly. I deliberately don't use `NotWritten()`, because it also includes `other`, and an unknown code has never made the exit `kExitSomeFailed`; changing that belongs in a separate decision. The result lines still print `ResultWord` padded to 11 columns, and the JSON lines are unchanged. The interrupt path and the `refused` early return keep their order.

Edge cases: an empty `--to` is refused as not absolute, which the shared tests treat the same way. A path like "~/x" is not expanded and is refused. Anything starting with "/" passes the form check, including paths through files; those still fall to the recovery's own refusal.

For tests, `ResultsAreNamedAndCounted` should pin each code's word, the counts, and `renamed`. It must cover both a taken name ("tiny.txt;0") and a name made safe, and it must show failures don't count as renamed even with names present. `DestinationsAreCheckedBeforeARun` covers the form and usability kinds. A CLI-level check that `recover --to F:\Recovered` exits with `kExitRefused` without searching would also be worth adding.